Pages in the WebKit engine can't talk to their browser window about anything beyond loading. A page's "leave this page?" check is never consulted: navigating, going back or forward, stopping, reloading, or pressing Ctrl+W simply discards the page. A script's window.close() does nothing to the window, so a pop-up that closes itself stays open. Permission requests and "open link in new window" aren't surfaced either. The window should close only once the page agrees, without a hung page being able to keep it open. Reloading a page that failed to load should retry it.

Right now WebKitEngine calls webkit_web_view_load_uri, go_back, go_forward, stop_loading and reload directly. Nothing asks the page first. Ctrl+W in form1 goes straight to the app's UnloadBrowserWindow, so the engine never learns the window is going. The base BrowserEngine has no way to report what a page asks for. The plan is for the base to gain the WindowClosing, PermissionRequest, NewWindowForLink and LeavePage signals plus a virtual TryClose. The base TryClose emits WindowClosing(false) at once. Ctrl+W will call TryClose, and the window closes on WindowClosing.

I don't want to spread the WebKit signal wiring for close, permission-request, the beforeunload dialog, crashes and failed loads through the engine's constructor. So I'll gather it in a separate PageRequests object that owns its handlers on view_. The engine builds it right after the view is shown. In the destructor I reset it first, before find_prompt_ and the download detach, so none of its callbacks can reach a half-torn-down engine.

Every action that leaves the current page goes through page_requests_->Leave with a lambda. That gives the page's beforeunload check a chance to answer, and the engine acts only when the page lets it go. The address is captured by value, since the lambda may run later. Stop goes through Leave too, to keep every page-changing call on one path; I'm not fully sure a stop needs the check, so that needs a look. Refresh asks ReloadFailedPage first. Plain reload of a failed load probably reloads the error page and not the address the user wanted, so the failed address is loaded again when there is one. The can-go-back and can-go-forward checks still throw Failure up front, before any page question.

TryClose is meant to send WindowClosing only after the page agrees. Asked again before the page answers, it closes at once, so a hanging page can't hold the window open. The fake engine needs a TryClose honouring a page_stays flag. Tests should pin down several things: window.close() in a main window reports ByScript true but leaves the window open, while a pop-up closes itself. A permission question is asked once per site. Ctrl+W reaches TryClose, and leaving respects the page's answer.